Today, when a web page is handed to the desktop's browser, the plain viewer's status line says the page is open before the desktop has answered. It only learns of a failure, and only if the opener gives up within the hand-over window; otherwise it never learns whether the page opened. The caller should get the desktop's real answer, opened or not, whenever it comes, and the status line should reflect it. An opener still running when the application goes away, or at a fresh start, should be ended cleanly and tell no one.

Right now OuvrirDocument takes a DocumentFailureNotice that is called only with a failure message, back in the event loop, just before the program's reporter. A target handed on for good tells nothing, so PlainWebView has to claim "Page ouverte" as soon as the call is accepted. Then it can only take that back if a failure arrives. With setDocumentHandOverDelay (5000 ms unless set), a failure that comes later is taken as the end of a program that had the target and only goes to the log. A caller waiting for the answer never hears it.

I'll replace the notice with a DocumentAnswer that takes a bool and a message. A refused target, or one with no program, gets "not opened" at once. A desktop that answers at once counts as opened. A target handed to the desktop's opener gets the opener's answer whenever it comes. A failure after the hand-over wait is then told to the user as well, as an earlier one is, because this caller is still waiting. For callers that don't follow the answer, the delay rule stays as it is, so the header comment needs to say who it now covers. Folding this into the old failure-only callback would leave success unsaid, so a single two-state answer is cleaner. PlainWebView's status becomes "confiée" until the answer arrives, and its module comment changes to match.

Waiting for the answer means an opener can outlive its caller. So openers still running when the application object goes, or at a fresh start through resetProcessState, get killed and waited for, and their answer goes to nobody. The browser they started is not ended. A test should start an opener that stays running, reset the process state, and check that the opener has ended and that neither the reporter nor the caller is called.